The byte image of the radio's embedded area is currently typed as a dealer-specific array alias, even though it holds much more than dealer data: the model name, firmware version, band byte and flag byte sit beside the dealer fields. The name misleads, and a bare array can be mixed up with any other buffer of the same size. The area should become its own named type for the whole embedded region. The write tests must then follow that type while still checking exactly what they check today: which bytes a write may change, the band handling and the dealer fields read back.

Today the area is used everywhere as a plain array. It is copied by value into `before`, indexed with `operator[]`, and walked with `size()`. The fake radio also fills it byte by byte over `size()` and uses `begin()` to serve read-block commands and take in written frames at offsets from 0x3B00. The dealer-write test snapshots `b.Radio.Area`, runs a write, and compares every byte outside `BytesTheToolMayChange()`. It also expects byte 16 to be 0x15, and the band case table sets byte 15 before the prompt and checks it after.

I want the area to be a small struct that owns the array as a `bytes` member. A different name on the same alias would still let any same-sized array pass as an area. A struct gives a distinct type and leaves room for more members later. I considered forwarding `operator[]` and `size()` on the struct so callers could stay as they are. I prefer the explicit `.bytes` for now: the struct stays a simple aggregate, and every place that reaches into raw offsets is easy to find. Copying by value and `Area{}` value-initialisation should still behave as before, since the struct only wraps the array. The decode and encode functions, the fake radio, the multi-write helpers and the sample-area builders all switch to the new type and `.bytes`. Non-test code that names the old alias probably needs the same pass.

The tests should keep their meaning under the new access. Only the writable bytes may differ after a write, and in the multi-write helper the bits in byte 16 under mask 0xF1 must be kept. Byte 15 must end up with the expected band, and the prompt count must match. Any change in a number or a condition here would point to a mistake in the conversion, not an intended change in behaviour.